When a write to the intercom gets no answer, the writer should stay silent until the whole answer time has run out. Only then should it look for the device again, and the busy indication should stay up meanwhile. The test should guarantee this ordering, so an early refresh or a dropped wait cannot slip in unnoticed.

The test writeCopiesAreTheSameFrame sends the write copies, checks how many arrive and that the last comes at about 120 ms, and then only waits for "refresh" to show up among the recorded steps. It never checks when that happens or what else was recorded. A writer that refreshed right after the last copy, or that hid the wait before refreshing, would still pass. I want the test to pin the sequence down. Right after the copies, the only step recorded is "show". Once "refresh" appears, the clock must have run at least ukdcpAnswerMs, with the same 5 ms slack the arrival check uses, and the steps must be exactly "show" then "refresh", with no "hide" in between.

I keep the late-success check after this. It sends encodeSetConfResp(1) from the listener after the answer time and still expects one result and no Saved notice. Exact list comparisons are stricter than contains, which is the point here. Whether the writer already behaves this way still needs a look; if it refreshes early or hides first, that timing logic must change too.